Staged document lines in the workstation's scratch file can post to the server a second time after their document has already been saved. Nothing on a staged line tells which document it was staged for. The export file also drops every id column, which breaks links between tables such as chuku.kucunid after an import. Existing scratch files must keep working.

Today the CHUKU and RUKU staging tables hold lines but do not record the shown document number they belong to. When a save posts and the scratch lines survive, those lines can post again, and nothing can stop it. I want a text column on both tables that the save fills in before it posts. If a number stamped on a line already exists on the server, those lines are refused. This column is workstation bookkeeping, so it goes on both the outbound and the inbound skip lists. Scratch files from older builds lack the column. I add addMissingColumns, which alters only tables that have their ID column, leaves unrelated tables alone, and is safe to run again.

For the export, the current rule drops any column named "id" or "ID". I keep every server column instead and turn identity columns into plain integers so the values are carried over unchanged. The only column left out is the password digest in PASS. Tests should check that an old file gains exactly the two columns while its lines stay intact, that a second run adds nothing, and that the export template has no identity columns and omits only PASSWORD1.